The corner-share scan and the dominance call each keep their own per-thread partial results: a maxima array and an optional histogram per thread, merged after the join. The two versions do the same thing but are written and cleaned up differently. The share scan's version is hand-rolled, with placement construction, a count of how many workers got set up, and a teardown loop that merges and clears in one pass. I want one shared, scope-managed way to hold and merge per-thread partial results, used by both places. Results must not change, and the out-of-memory and failed-entry paths must still return an empty result without leaking.

Today `run_corner_shares` allocates a `Table<ShareWorker>` with one entry per thread. It placement-constructs each entry, points it at the `ShareQueue`, and gives it its own maxima array and, when a histogram is asked for, its own `SignificanceRuntime`. A `ready` counter records how far setup got. `run_shares` receives the worker array, indexes it by `t`, and merges each share into that worker's maxima. After `run_parallel`, one loop over the first `ready` workers does several jobs at once. It merges maxima and histograms only if setup succeeded, clears every initialised histogram either way, and runs the destructor by hand. In the dominance code, `PartialResults` does the same job as a file-local RAII struct: it allocates per-array maxima and histograms, exposes `ready`, has `merge_into`, and cleans up in its destructor.

The need is duplication. The same ownership and merge rule is coded twice, and the share-scan copy is the more fragile one, because correct teardown depends on the `ready` count and on the `if (ok)` guards inside the cleanup loop. I plan to lift `PartialResults` into the shared header next to `init_histogram` under a neutral name, keeping its constructor, deleted copy, destructor and `merge_into` as they are. I will add a small accessor that returns thread t's histogram, or null when none was asked for. The dominance call then only changes its type name. The share scan drops `ShareWorker` entirely: the queue carries a pointer to the partials instead of `samples` and a `histogram` flag, and `run_shares` takes the queue itself as its argument and writes to `partials->maxima[t]` and `partials->histogram(t)`.

I could instead keep `ShareWorker` and simply tidy its teardown. But that would leave two structures with the same invariant, and the dominance version already has the cleaner shape: everything is released by the destructor, so early returns are fine. Moving the type into the header also puts the comment about merge order, that histogram weights add modulo 2^64 and maxima merge by maximum, in one place, attached to `merge_into`.

The edge cases I have to check are on the failure paths. If the tasks, the maxima or the partials cannot be had, I now report the error and return an empty table before carving shares, and the partials' destructor clears the histograms. The constructor initialises every histogram before it allocates maxima, and the destructor clears all `count` of them whether or not `ready` came out true. `PartialResults` already behaved this way, so `significance_clear_runtime` is evidently expected to cope with a runtime whose init failed. When an entry returns no maxima, the queue's `failed` flag stops the workers. I still merge and then return empty, which matches today's result. The partials object is `const` in the scan, but its members are pointers, so workers can still write through `maxima[t]`. `merge_into` and `histogram` need to be const for that to work.

Elsewhere, the header needs its declaration, and the definitions go next to `init_histogram`. The dominance file loses its struct and swaps in the new name. It still takes the arrays as `max(call->workers, call->inner)`, which is unchanged. Any other include of the header probably needs no change, but it is worth a glance.

A test should pin down that the corner-share results and histograms are identical across thread counts, including one thread and more threads than shares. It should also cover a forced allocation failure and a failing entry: both should return an empty table, and a leak checker should stay clean.